Destroying a window from inside an event handled by one of its child controls is not reliable. The usual case is a button whose click ends the dialog that holds it: the dialog's DestroyWindow runs while Qt is still delivering the mouse press to the button's widget, and that widget can be torn down under Qt's feet. Destroying a window from inside such an event should work. Both windows should report that they are gone at once, and nothing should stay visible. The widgets should be freed once control is back in the event loop.

Today DestroyWindow hides the peer and then decides whether it may delete it straight away. It uses deleteLater only if m_eventDepth is non-zero on this window or on a window owning one of the peer's parent widgets. The walk goes up the parents and never down. So when the button, a child of the dialog, is inside its own OnLButtonDown and destroys the dialog, no window on that path counts as busy. The dialog's widget is deleted outright and takes the button's widget with it while the button's event is still on the stack. The destructor has a narrower form of the same check, since it looks only at its own m_eventDepth.

I could widen the check to walk descendants as well. That just moves the blind spot: any nesting that the depth counters miss would have the same hole. I would rather always retire a peer the same way, hiding it at once and then calling deleteLater, in both DestroyWindow and ~CWnd. The window is already unlinked from g_peers, so the CWnd side sees it as gone at once. Only the QWidget lives on, hidden, until the event loop runs. A cost is that tests with no running loop will not collect these widgets. So the platform's shutdown and per-test reset need to flush posted DeferredDelete events, or widgets will leak across tests.

For the test, Probe needs a hook so a left-button press can run arbitrary code in place of its usual handling. I build a popup dialog under top with a child button, have the button's press destroy the dialog, and send a real mouse press to the button's peer. The test should check that both windows report !IsWindow and that the peer, held in a QPointer, still exists but is hidden. After the posted DeferredDelete events are flushed, the pointer should be null.